When the system cannot give the app a thread for a background job, pressing the log check or the XProtect run starts the spinner and then nothing happens. The spinner turns forever and the console says nothing. The press should always come to an end. If the work cannot start, the console should say so and the spinner should stop, so the window stays usable.

Today doCheckXPR and doRunXPro start the spinner and hand a closure to processingQueue->addOperation. The closure holds the controller only through a weak_ptr, and through mainQueue it posts showCheckReport or the run result back. The spinner only stops when that posted result arrives. If the queue cannot start a thread, it probably keeps the operation waiting for the next worker to finish. With no worker running, no worker ever comes, so the completion never fires. The queue is being changed so that addOperation returns a bool. It returns false when the queue is closed, or when no thread could be had and no running worker will take the job over. When it returns false, the controller has to end the press itself.

Running the work on the calling thread is not an option: that is the main thread, and the log query can take minutes. So I am adding one private helper, enqueueWork. Both actions go through it, and on a refusal it appends reports::kWorkNotStartedText to the console and calls stopSpinner. The header needs the declaration, and ManualQueue must return true now. The test should use a real OperationQueue whose thread starter always throws. It should fire both actions and pin down that the console holds the existing text followed by the failure text twice, and that the spinner ends up hidden and not animating.